In the replay buffer test that checks the planner's debug line, the two "clip_save" calls throw away their result. If saving fails, the test can still pass as long as stderr matches. The test should also assert that each call succeeds.

Right now, NothingBufferedBeforeTheFirstSegment runs call("clip_save") twice and only compares captured stderr. The first call is made before TCM_DEBUG is set and expects empty output. The second is made after writing buffer.csv with three segment rows and expects the "[clip] finished=2 plan=ClipPlan {...}" line. The return value of call is never checked. A regression that makes clip_save return an error after logging, or without logging at all in the first case, would go unnoticed.

The returned object exposes ok(), so I'll wrap both calls in EXPECT_TRUE(call("clip_save").ok()). I'm choosing EXPECT over ASSERT so the stderr comparison still runs and reports even when a call fails. Capture begins before the call and ends after it, so checking the result inside the captured region changes nothing about what gets recorded. The test should then fix both things: each save succeeds, and the debug line appears only when TCM_DEBUG is set, even to an empty value.